Every calculator page builds its result text with its own printf-style call. Odd values such as NaN, infinity or negative zero then appear however the C runtime happens to spell them, which can vary by page and platform. All result fields should render results the same way, while each field keeps its current format.

Today each CalculateNN function, including Calculate36 here, calls QString::asprintf directly with a field-specific format such as "%.3g", "%.4f" or "%.7g". Because the call is copied onto every result field, the app has no single place that decides how a result becomes text. Any special handling of awkward values would have to be repeated on dozens of lines. So I am adding one shared helper in a small header under calculators/pages and routing every result field through it. It takes the same format string and value that asprintf gets now, so the precision chosen for each field is preserved. I am deliberately not switching to QString::number: that would change the existing text for ordinary values.

The header has to be included on every page that shows results. That covers pages 11, 23, 33 through 36, 40, 44, 46, 47, 51 and 57. Page 11 needs extra care. It writes into QLineEdits whose textChanged signals feed back into the calculation, so the helper must produce exactly the same text for the same value, or the loop the comment there relies on could misbehave. A test should check that ordinary values give byte-identical output to asprintf for each format in use. It should also fix the expected text for NaN, both infinities and negative zero, with the exact rendering still to be settled.